Recording a day's programme or results file to the history trusts the kind its name suggests. A results text named like a programme (b….txt) is then refused or read wrongly, although the folder import already tells the kind from the file's content. Opening one file should record it the same way the import does. Also, the import's progress window is too narrow, so its title and the day being read get cut off.

At present `frmMain::HistoryRecord` reads the file with `KindFileRead(path, kind)`, using the kind the caller passes, which comes from the name. It hands the member to `HistoryRecordMember`. A results file named b….txt is therefore parsed as a programme and fails with the "not a programme file" error. The import code now parses each day once and decides between programme and results by content, and exposes that as `RecordDayFile(db, path, kind)`. So I make `HistoryRecord` take the window's `History()` connection and, when there is one, call `RecordDayFile`. I do not keep a separate reading path that could drift from what the import does. `HistoryRecordMember` stays for callers that already hold an archive member. When there is no history connection, nothing is recorded. A `RuntimeError` is still caught and shown through `HistoryWarn` with the same prefix.

In `mnuFileHistoryImport_Click` I replace the inline `FileDialog()->GetExistingDirectory(DialogStartFolder(), …)` call with an `AskFolder` helper taking the same prompt. That lets this file drop `platform/FileDialog.h`. It probably also drops `platform/mMyFunc.h`, since `KindFileRead` no longer appears here; that still needs a check. The progress dialog gets a minimum width of 360 so the title and the day line stay whole. A test should pin that a results text named with a b prefix is recorded as results from a single file, just as in the import. It should also pin that a file that is neither kind still produces the refusal message.